The hand-made file test defines its shared expected tree string as `kFullTree`. That k-prefix style for constants does not match how constants are named elsewhere in the project, and a reader scanning the test notices the mismatch. The constant should follow the project's usual constant naming. The expected tree text must not change, and every parameterized case that relies on it must keep producing the same expectations and test names. This is a naming cleanup only. It matters for consistency and so the next person editing these cases does not copy the odd prefix into new code.

Right now the test file declares `const char* const kFullTree` holding the tree text "Main/1/1[Outlet 1/13/1,Outlet\r2/13/2],Garage/1/2[Door/13/1]". The `INSTANTIATE_TEST_SUITE_P` list for `HandMadeFileTest` passes it as the expected tree for most `HandMadeCase` entries: full, full_lf, version10, no_comments2, short_comments, short_switch, changed_serial, truncated_table and damaged_page. A few cases don't use it. The kinds and odd_kinds cases carry their own inline tree strings, and other_family expects an empty one.

The only thing wrong is the name. The Hungarian-ish `k` prefix is the one spot in this file with that convention, and I want it to read like the project's other constants. Probably the project uses plain PascalCase for constants. I should confirm that against a couple of nearby files before settling on `FullTree`.

I could leave it alone or add a style suppression, but the constant is file-local and only used inside this instantiation, so renaming it touches nothing outside the file. It also needs no compatibility shim. Because it's referenced by value inside `::testing::Values`, every one of the nine uses has to be updated in the same edit or the file won't compile. There is no risk of silently picking up a different symbol unless something named `FullTree` already exists in an enclosing namespace. I'll grep for that to rule out a shadowing or redefinition clash.

The edge cases are about keeping behavior identical. The string contents, including the embedded `\r` in "Outlet\r2", must stay byte-for-byte the same. That carriage return is what the expectations for the CRLF and LF file variants depend on. The other tuple fields stay untouched: the switch strings "011"/"101", the serial flag on changed_serial, and the page counts (6 for the two full files, 1 for damaged_page, 0 elsewhere). The name generator lambda truncates `info.param.file` at the first '.'. It doesn't involve the constant, so the generated test names stay as they are.

No new test is needed. The existing parameterized suite is the check. It should still compile, instantiate the same set of cases under the same names, and pass with the same expectations. If any case changes name or count, I've disturbed something beyond the rename.